Notebook entries currently hold compiled code in a separate storage-only instruction record, with raw integer class numbers and a hard-coded number-class constant. Entries should hold the interpreter's real instructions so stored code and running code cannot drift apart. A damaged file must not produce code that runs wrongly.

Right now the code-file writer loops over e->code by StoredInstr reference. It serializes op, code and argc as plain ints, then writes the number when op equals kNumberInstrClass and the text when instrClassHasText(int) says so. Once Entry::code becomes std::vector<Instr>, this loop has to work on Instr instead. Instr's fields are narrower types: op is an InstrClass enum, code is a byte and argc a 16-bit value. So I copy each one into a local int before serializing, which keeps the file format the same as today. The class check becomes InstrClass::NumberInstr, and instrClassHasText now takes the enum.

Loading is where the real risk sits. An out-of-range code or argc would be cut down silently when narrowed. The notebook reader therefore has to check op with isInstrClass, keep code within 0–255 and argc within 0–0xFFFF, and clear the entry's code if any check fails. The fixture code also needs symbolic values. A test should show that argc 70000 leaves that entry with no code while the other entries still load.